When the settings file exists but cannot be read, saving later overwrites it with only the few keys set since, and the rest of the settings are lost. Saving must refuse in that case. Read and write failures should report the system's reason. The saved file, which holds the scrambled database password, should be readable by its owner only.

Today `geladen()` returns false both when the file is missing and when it is unreadable, and the object cannot tell these apart. A missing file is normal: `speichern()` should create it. An unreadable one is not. Writing out the sparse in-memory sections would replace the user's real file. So I keep a separate read-failure flag, set only when the file exists but reading fails. `speichern()` checks it and returns false without touching the file. I also keep the system's error text in `m_fehler`, empty when nothing failed, so callers can tell the user why.

Writing should set the permissions to owner read/write. A test should pin down that an existing but unreadable file leaves `geladen()` false and the read-failure flag true, and that `speichern()` then returns false and leaves the file unchanged. A missing file should still save normally. Callers that only check the result of `speichern()` probably need a look so they show the error text.